The conformance test keeps private copies of helpers that other test suites need as well. These are the value-to-text conversion, the query fetch that turns a result into rows of strings, the routines that turn a case's name into a valid test name (two near-identical versions), and the steps that check a refused batch. Other suites that compare our behaviour with SQL Server's should not each grow their own copies that drift apart. The conformance test should use one shared version of each and keep exactly the same checks, including running a refusal's setup and verifying its rows afterwards.

Right now this test file defines `Text`, which renders a Variant as "NULL", a date text via `DateToText`, or `ToString()`. It defines `Fetch`, which executes a query and collects every row as strings, returning nothing when the recordset is not open. It has two name builders, `CaseName` and `RefusalName`, which do the same job: walk `info.param.name` and replace anything that is not alphanumeric with an underscore. The body of `RefusesWithSqlServersNumberAndChangesNothing` does all the refusal logic inline. It runs `r.setup` if it is non-empty, then expects `r.batch` to throw a `ComError` whose `Number()` equals `r.number`, and fails if nothing is thrown. Finally, if `r.query` is non-empty, it compares `Fetch` of that query with `r.rows`.

None of this is specific to conformance. Other suites that check refusals or row results, probably the ones exercising the newly public `CheckPrecision` path and the new `!=`, `!<` and `!>` mirrors, need the same machinery. So I move these helpers into shared test support. `Fetch` stays callable under that name, since `GivesTheRowsSqlServerGives` still calls `Fetch(*conn, c.query)`. The two name builders collapse into one template, `ParamName<T>`, that only needs a `name` C string on the parameter. That works for both `Case` and `Refusal`. The refusal steps become `ExpectRefused(*conn, r)`, taking the `Refusal` struct itself rather than loose fields, so every caller gets the setup step and the after-check without repeating them.

The shared version has to keep the same semantics. An empty setup or query string means skip that step, not execute an empty batch. A batch that does not throw is an added failure, not a crash. The failure message still names the batch and the error description. `Text` must keep its date handling, or expected rows containing dates would stop matching. I need to confirm that the `#include` of the shared support header and its namespace reach this file. I also need to check that `<cctype>` and the Variant and date includes are still needed here, since `Today()` remains local.

No new test is needed for the move itself. The check is that every existing `Cases` and `Refusals` instance keeps the same generated test name, since `ParamName` must map characters exactly as before, and keeps passing.